The status window counts pages and offers "Cancel" only while pages are generated. While the pages are printed or converted into a file it shows nothing and cannot be cancelled. It should count those pages too, and "Cancel" should stop the output and leave any existing file untouched.

Today the stream writer keeps its own RptThrottle at kEventIntervalMs (50 ms), and, while a status sink is attached, now and then lets the program handle pending events so the status window repaints and its Cancel answers. The throttling, the interval and the event handling all live in the writer. The printing and file-conversion side will need the same behaviour through its progress object. Copying the throttle, the interval and the processEvents call there would split the 50 ms figure across two places. So I'm moving the whole thing into one small class next to RptThrottle. RptEventPump holds the interval and a throttle, and pump() handles events only when due. It also checks first that a QCoreApplication exists, so headless runs and tests don't touch the event loop. The writer then holds an RptEventPump instead of its own throttle, and its constant goes away. Its header comment should now point to the pump instead of repeating the interval reasoning, and the RptThrottle comment should no longer mention a status label.

The status form gains an attach for the progress object, sharing the label sink. A test should run a file conversion with a status window. It should check the "Printing page N" texts and that Cancel at page 2 stops after that text and keeps the previous file content. It should also check that the output's progress and the format's Progress are cleared afterwards, and that no page files remain.